When a PNG fails partway through decoding, for example a truncated or corrupt image or an "unexpected row size" or "out of memory" error, the error path may not free the row-pointer array allocated for the image. libpng reports the failure by long-jumping back to the setjmp point. A local pointer changed after setjmp is not reliably intact at that point, so the array can leak or the cleanup can free a stale value. Failed decodes should release all of their memory and leave the output struct clean.

Right now `decode` declares `rows` as a local before calling `setjmp(png_jmpbuf(png))`, and then assigns it the malloc'd pointer array after setjmp has returned. When `png_error`, `png_read_image` or `png_read_end` fails, control comes back through longjmp into the cleanup branch, and that branch calls `std::free(rows)`. By the C rules, a non-volatile automatic variable modified between setjmp and longjmp has an indeterminate value afterwards. With the compiler keeping `rows` in a register, the cleanup may see the old nullptr and leak the array, or see garbage. `raw->pixels` does not have this problem, because it lives in memory reached through a pointer.

The code already relies on `raw->pixels` surviving the jump, so the simplest consistent fix is to keep the row array in the same place: a `rows` member on `Raw`, next to `pixels`. I could mark the local `volatile` instead, but a volatile-qualified `png_bytepp` is awkward to pass to `png_read_image` and easy to get wrong later. Keeping it in `Raw` matches how `pixels` is handled. Both the error path and the success path need to free the array and reset `raw->rows` to nullptr, so the struct never holds a dangling pointer. I should also check that any other code that copies or inspects `Raw` does not trip over the new member.

A test should feed a truncated PNG so that `png_read_image` errors, then check that `decode` returns false and that both `raw->pixels` and `raw->rows` are null. Ideally it runs under a leak checker with optimisation on, where the register problem is most likely to show. A valid image should still decode and leave `raw->rows` null.